When the configured shell exits straight away, before it has answered the start-up lines, the command window should not stay stuck waiting. It should report that the shell exited, stay idle, refuse commands with the usual message, and recover when the user restarts with a working shell.

After starting the shell, the window sends some start-up lines and probably waits for a reply before it counts itself idle. A shell that prints something and exits at once never replies. The exit is probably only handled once that start-up phase is over, or it is missed while the window still waits. The result may be a window that stays busy forever, or one that never shows the exit notice. I want the exit handled at any stage. It should clear the busy state, mark the shell as not running and show the "[the shell exited; use File > Restart Shell" notice. That way the existing submit path already answers "No shell is running. Use File > Restart Shell." I would rather do this than add a separate timeout, which would only guess at how long start-up can take.

The test uses a fake "sh" script that prints "leaving" and then exits. It waits until isShellRunning turns false and the notice appears, and checks that isBusy is false. It checks that submitting "ls" gives the no-shell message. Then it switches to dash, calls restartShell, and confirms that "echo recovered" runs. That shows restart recovers from the cut-short start-up.